The correlator window can only take a fresh scan from the parallel port or the analyser and show it. There is no way to open a sigrok capture (.sr) recorded earlier, to keep the scan just taken, or to get results out of the window: the correlogram as data and the window as a picture. Operators need to reanalyse old recordings, archive what they captured and put results into reports. They want open, save, CSV export and PNG image from inside the window, with the usual keyboard shortcuts for open and save, and dialogs in Italian like the rest of the window.

Right now Form3 is built from a single CaptureSource, and Command1_Click runs a scan straight from it. The window has no menu and no file handling. The Marks struct records only the side of the last simulated source and whether a scan is still waiting for its analysis. Nothing tracks the rate the samples were taken at, and nothing says whether an analysis has actually been run and can be exported.

To open a capture, the window needs somewhere to turn a path into a CaptureSource and to write captures back. I'll pass in a CaptureFiles reference, owned by main the same way the source is, so it outlives the window. Opening a file should act exactly like a scan: the analysis button turns green and the simulation marks clear. So I'll pull the body of Command1_Click out into scanFrom(source, failureTitle). The port scan and the file open then share one path, and each keeps its own failure title. A file that can't be opened must leave the marks and store alone and only explain why. scanFrom already keeps the marks from before the scan, which is probably what lets it put them back on failure.

Saving a capture has to record the rate of the data being saved, not some fixed value. The data may come from an analyser at a chosen rate or from a file that carries its own rate. So Marks gains a sampleRate field that starts at CaptureOptions::kDefaultSampleRate and follows each scan. The parallel port scan reports that default through its sampleRate override. The rate also appears in the readout's tip, which is why createControls calls showMarks once, after createFileCommands.

For where the commands live, I'll use a context menu on the window's surface rather than a menu bar. A menu bar would change the instrument's fixed layout. Open and save also get QKeySequence::Open and Save through actions added to the widget. The buttons have to block their own context menus so a right-click on them doesn't open the window's menu. The two exports stay disabled until analysed_ is true, since there is nothing to export before an analysis. Each dialog opens in folder_, the folder of the last file chosen. chooseFile takes a suffix so a name typed without one still gets .sr, .csv or .png. writeFile collects the save logic in one place and probably writes through QSaveFile, so a failed write doesn't leave a half-written file.

main also needs to change: build the files object, hand it to Form3, install Qt's Italian translations so the file dialogs match the window, and open a file given on the command line only after the window is shown, so any error appears inside it. The rate formatting moves into CaptureOptions so the device code and the window share it.

Tests should check that openCapture on a valid file leaves the scan mark set and the simulation mark cleared, and that a bad path leaves store and marks unchanged. Saving then reopening should keep the sample rate. The export actions should be disabled until an analysis has run, and a saved name without a suffix should gain the right one.